When an uninstall is cancelled after the database engine's use count has been lowered, and the uninstall is then started again on the same log, the count is lowered a second time. The engine's registration can then go while another product still uses it. Each log should lower the count only once.

Today RemoveDatabaseEngine reads "UseCount". Above 1, it writes back count minus one. At exactly 1, it removes the registration once the server check passes. Nothing records that this has happened. The subsystem phase runs even when Cancel is pressed, so a cancelled run keeps its log and still lowers the count. A run started again lowers it again. With a count of 3 and two runs, it ends at 1, so a third uninstall would take the engine away from its remaining user.

The caller already keeps shared counters for the log and a check for "already lowered". I want to note the engine count there under a key path that no file name can match. The header function should not learn about logs, so I give it an optional callback, mayLower, defaulting to nullptr. The callback is asked just before the write. If noting fails, it returns false, leaves the count alone and marks the record left undone, so the log stays for a later run. Before calling in, RemoveSubSystem checks LoweredBefore and skips the whole call if this log already lowered the count. The count==1 removal path does not ask the callback at all.

The test should start with "3", do a cancelled run and then a normal run, and expect "2" both times. The log should remain only after the cancelled run.